In this component set, the filter controller is a test stub: the script it is given is dropped, so any filtering the script defines never takes effect. The controller should be the real filter controller, driven by the supplied script, so that filtering works as the script describes.

Right now ActionsComponents::createFilterController takes a std::shared_ptr<KWRScript>, leaves it unnamed, and returns a spine::TestFilterController. The test double knows nothing about the script, so whatever filter rules it holds have no effect on what the engine does. That stub probably existed only to get the component set wired up.

My fix is to name the parameter and build the production KWRUtilFilterController from it. I move the shared_ptr in, because the factory has no further use for it and this saves a refcount bump. That requires the header from engine/filters. I still need to confirm that KWRUtilFilterController has a constructor taking a shared_ptr<KWRScript>, and that it copes with a null script if callers can pass one. The override set in the component's header is also gaining an empty preventIdleSleep, which the base interface probably now requires. A test should check that a script's filter rules are honoured by the controller this factory returns.